The silent-device test suite covers a USB device that stays silent or sends short or long replies, but not a USB link that disappears mid-exchange (for example, an unplugged cable). That case should be exercised too, so a dropped USB connection is reported promptly rather than retried like a silent device.

The parameterised suite runs each SilentCase, made of a name, a LinkType, an EmulatorFault and an expected count, through the same test body. USB currently has Silent, ShortReply and LongReply cases, each with a count of 3. The LAN cases use 1. I read that number as the number of attempts the driver makes before giving up, but I still need to confirm what it means in the test body. A dropped link is a different failure from a device that does not answer. Retrying on a handle that is gone makes little sense, so I expect the driver to stop after one attempt, which is why I give the new case a count of 1 and not 3.

I am adding UsbDropped with EmulatorFault::DropLink. That fault probably has to be added to the emulator, which should then close or invalidate its USB endpoint during the exchange. The driver's USB path also has to tell a closed link apart from a timeout and stop retrying. The test should pin down that exactly one attempt is made and that the failure is reported, not hidden behind retries.